On the calculation note window, pricing the note's service lines and declaration rows is done by the window's grid handlers after a column is typed. Any other code that writes those rows skips the tariff rules, so a price, total or currency mark can end up stored that does not match the tariff. Rows still being typed are also written apart from the note's header, so a save refused for an invoiced note can still leave row changes behind. The pricing should hold for every writer of these rows, and a note's rows and its header should save together or not at all.

Today cBLLNotaCalculatie::GetDVI and GetArticole hand out plain recordsets over the two row tables. The form fills in Pret, PretTotal and HDDeviza for service lines, and Valoare and Total for declaration rows, from its afterColUpdate handlers. Update() takes no arguments. It checks the invoiced and changed refusals, then writes the header in its transaction. Pending grid rows are written on their own path.

I want the rule to sit with the recordset, so that every change to a row is priced, whoever makes it. The header gets static helpers: PretuiesteServiciu (under a given tariff), PretuiesteDVI, ArePretInTarif, and the column lists ColoanePretServiciu and ColoanePretDVI. The recordsets attach these through setRowRule. The service rule captures the tariff the note was loaded with, so it prices by the stored tariff. Keeping the helpers in the window would leave other writers unchecked, and the form's afterColUpdate connections and its Module1Tarife include go away. Update gains an optional list of recordsets whose updatePending runs inside the same transaction, after the refusal checks and before the header is written. A refused save then writes no rows either. The caller must re-read the rows afterwards either way, and the form probably needs a bindGrids helper for that. The default empty list keeps existing callers compiling. A null entry or a recordset that is none is skipped. The source checker should learn that setRowRule, updatePending and putBack are row writes, and it should gather the ruled columns so that window code setting them is caught.

Tests should cover four things. Picking a service the tariff prices sets its price and currency mark. A service the tariff does not price is priced as price times quantity. Typing a value per article gives the total as value times articles. Saving an invoiced note with pending rows leaves the database unchanged.